On a dark desktop theme, parts of the program are hard or impossible to read: light text ends up on light backgrounds in some dialogs and in My Progress. The dialogs also mix several type families. Every text should stay readable whatever the desktop palette is, and all of it should be set in one consistent family.

Right now DialogFont builds its font by asking DesignFont from ui/fonts.h for "Segoe UI" and then setting the point size. The About dialog does not use DialogFont at all. It builds its title in "MS Sans Serif" and its link in "Arial", so one window shows three families. The colours are a separate problem. Nothing fixes the program's own palette, so a dark desktop theme passes its light text colours into dialogs whose backgrounds were designed to be light.

I want the colours and the type family to come from one place. That place is a look module that SetUpProgram applies once, before anything else. DialogFont then becomes a thin wrapper around the designed text font rather than naming a family itself. The About dialog's title and link fonts should also come from DialogFont, with bold and underline still set on top.

Tests should check that ContrastRatio gives the standard values: 21 for black on white, 1 for a colour on itself, and correct handling of alpha over the background. Under a dark desktop palette, every visible, enabled text in each dialog and in My Progress should clear the contrast threshold against the background behind it, and should share one family. Other callers of ui/fonts.h may still need a look.